The store-building tests no longer fit the reader and error interfaces they are built against. They read a finished store back one entry at a time through the reader's per-index accessors, and they print failures by asking each error object for its own text. The reader's public surface is being narrowed to a few bulk and by-key calls, and error text is now produced by a shared helper, so these tests must move over. Every check must still be made: the key-to-value mapping read back, decompression of compressed values, object counts, and readable failure messages.

Today `read_model` opens the store, loops `i` from 0 to `size()`, takes each key with `key_at(i)`, and fetches each stored value with `read_object(offset_at(i))`. It dereferences that result without checking it. Compressed values go through the `ValueCodec` path (`decoded_size`, then `decompress`). Every failing expectation in this file that reports an error, in `build_bytes`, `read_model`, the duplicate-policy test and the table-writer test, prints `something.error().text()`.

The per-index accessors and the member `text()` are probably leaving the interface. The neighbouring tests already use `get`, `holds`, `locate_items` and `distinct_offsets`, and they format errors with `text_of`, which comes from `store_words.hpp`. This file has to include that header and make the same moves. Otherwise it stops compiling once the old calls go.

I could rebuild `read_model` as a loop of `get` calls keyed by name, but that needs the keys first, and there is no per-index key call any more. `locate_items(0, n, keys, payloads)` fills both arrays in one pass, in index order, with the bytes as stored. That is what the decompression branch needs, because it decides compression from the stored form. It also turns the unchecked dereference per entry into one checked call, wrapped in `EXPECT_TRUE`. I keep `EXPECT` rather than `ASSERT` because the function returns a `Model` and `ASSERT` cannot be used there. If the call fails, the vectors keep default `Bytes`, and the model simply comes out wrong, which the caller's comparison reports. The error messages are a mechanical swap to `text_of(x.error())` with the same text around them: the `detail.path` suffix in `build_bytes`, and nothing around it in the table-writer test.

Edge cases: an empty store gives `n` of zero and empty vectors whose `data()` may be null. `locate_items` over zero items should still succeed, and that is worth confirming in the reader. The codec logic, the `compressed` out-parameter and the object count, `num_objects` minus the key table record and minus the dictionary when there is a codec, stay as they are. The same reading pattern already reaches the key-table tests, the concurrency test and the fuzz harness, which leaned on the same removed accessors.

No new test is needed. The existing expectations already pin the behaviour: the exact model from `read_model`, including the value chosen under `DuplicatePolicy::Last` versus the other policies, `build_bytes` output and the table-writer byte equality and CRC. If the bulk read returned keys out of order, or handed back values still compressed, those comparisons would fail. So passing them shows the new read path gives the same mapping as the old one.